With the document windows shown as tabs, every tab carries its own close button. Several open documents make the tab strip cluttered, and it is easy to close a document other than the one being worked on. Only the active document's tab should show a close button, and that button should follow the selection when the user switches documents, including through the Windows menu.

CMainFrame::UseTabbedDocumentWindows puts the MDI area into tabbed mode with rounded tabs and non-expanding tabs. The QTabBar then gives every tab a close button, and no code ever hides them. The frame already reacts to subwindow activation: it connects the title-change signal and calls UpdateFrameTitle. That handler is the natural place to refresh button visibility, so it runs on every activation. It also covers activation from the Windows menu, since that only sets the active subwindow. I also call the same helper once when tabbed mode is set up. The helper looks up the tab bar, returns early unless viewMode is TabbedView, and shows each tab's buttons only when the tab index equals currentIndex. It checks both LeftSide and RightSide because the close button's side depends on the style. Hiding the button is better than switching off tabsClosable, because that setting applies to every tab at once.

The test opens two windows and checks that only tab 1's RightSide button is visible to the tab bar. It then triggers the "First" entry in the Windows menu and checks that the visibility has flipped.